The generated voicing for each voice gets its high-frequency balance from a brightness lift applied after the glottal pulses are rendered, up to 30 dB at the top of the band. That lift rises right through the formant region. It raises the harmonics above a formant against those below it and so moves the formant we later measure. I want each voice's source to fall evenly from its first few harmonics up to 4.5 kHz, near the 6 dB per octave of a modal voice. The balance should come from the pulse shape alone, with nothing rising across the formants.

Today `GenerateVoicing` shapes every cycle from a single Rd value through Fant's regression. The return phase is a fraction of the period, so its spectral corner moves with pitch. After decimating and undoing the output low-pass, it calls `Brighten(track.samples, profile.brightnessDb)`. The test here pins that lift down: under 0.5 dB at 120 Hz, 30 dB at 4999 Hz, and a measured gain matching `BrightnessGainDb` at points in between. So the lift climbs steadily across exactly the band where the formants sit. Any formant estimate from the synthesized output is then pulled upward, because the harmonics on its upper side have been boosted.

Lowering `brightnessDb` would only soften the error, since the shape of the lift still rises through the formants. Tilting the pulse shape through Rd couples the return phase to the period, so the corner wanders with F0. I would rather make the pulse carry the balance directly. The profile gets an open quotient, a speed quotient and a return corner in Hz, so the return phase becomes a fixed time. The flow derivative then falls at 6 dB per octave up to that corner and 12 dB beyond it, and a sharper closure is simply a brighter voice. `ProportionsOf` replaces `ProportionsFromRd`, `ShapeCycles` passes `returnSeconds` unscaled, and the `Brighten` call goes. I still need to check whether `Brighten` and `BrightnessGainDb` have other callers before deleting them. The bundled voice values also need to be retuned in the new terms.

The brightness test no longer means anything, so I replace it with one that states the property I actually want. For each bundled voice I zero `driftDepth` and `wanderDepth` so the pitch is steady. I generate one second at 10 kHz and keep the second half, which leaves the onset behind, then apply a Hann window. The samples leave `GenerateVoicing` with the output low-pass undone, but the formants receive them after it. So I pass them through the synthesizer's own output resonator first. I pull that into a small `ThroughOutputLowPass` helper, and `UndoesTheSynthesizersOutputLowPass` then reuses it instead of building its own resonator.

The measurement sums power from `SpectrumAt` in 1 Hz steps over half-octave groups of harmonics: 3, 4–5, 6–7, 8–11, and onward up to 48. Each group is divided by its harmonic count, and nothing above `4500 / f0` is counted. A high voice has few harmonics below 4.5 kHz, so I assert at least five groups before judging anything. Otherwise a short list could pass by accident.

The assertions are that each group sits strictly below the one before, so nothing rises anywhere in the formant region. The overall slope must also lie between −5 and −10 dB per octave. Because the groups are half an octave apart, the slope is twice the first-to-last difference over the number of steps. Printing each voice's slope helps when tuning the bundled values.

Elsewhere, `VoiceProfile` loses `shapeRd` and `brightnessDb`, and the track comment should stop saying the samples are brightened. `MadeVoiceOf` has to follow the three new fields across the bundled voices by pitch. Its test compares open quotient and return corner instead of brightness. For the in-between check it uses the bundled open quotients, which assumes the first two bundled voices differ in that value.